The Q3 editor spells the same thing out in more than one place, so the copies can drift apart. Writing the form back to a record repeats, one call at a time, every drop-down list that the list table already describes. A list added to the table but missed there would show on screen and never be saved. The frequency's band is also worked out and captioned twice: once when the form is filled and again whenever the frequency changes. Behaviour should stay exactly as it is. Every list and the band should each have one authoritative path, so that the table alone decides what gets saved.

Today `controlsToRecord` defines a `store` lambda that looks up a `Q3ListSpec` by name and writes the chosen list position into `spec.field(r)`. It is then called with some thirty literal names, from "cbUrgentAddr" through "cbQuickCharge", mixed in among the flag and text stores. The same table, reachable through `q3Lists()`, is what `showList` and `q3List` already use to fill those combos. The record layout therefore lives in the table, but the set of lists that get saved lives in a hand-kept sequence of strings. I want the write side to walk `q3Lists()` directly, storing each list into the byte its entry names, so that a new table entry is saved without anyone remembering a second place.

The band has the same kind of duplication. `recordToControls` calls `showBand(q3BandCode(frequencyWithZeros(txtFrequencyMaskEdit)))`. `frequencyChange` computes the same code, assigns it to `Q3Globals::record.band`, and sets `lblFreqBand` itself. Both derive the band from the frequency box, not from the record's own code, so the input is never really a free parameter. I'll turn `showBand` into `showFrequencyBand()`, which reads the box, sets the caption and returns the code. `recordToControls` ignores the returned code, and `frequencyChange` stores it into the record. Passing the band in, as now, would keep inviting callers to pass something other than the frequency's band, which the comment at step 4 says is never what is wanted.

Moving the list stores into one loop changes their order. They now all run before the flags and texts, instead of being interleaved. That is harmless only if no list shares a byte with a flag or text field, which `spec.field(r)` returning a distinct `std::uint8_t&` makes likely but not certain. I still need to check the table for any byte two writers touch. The loop also has to cover exactly the lists the old sequence stored. If `q3Lists()` holds an entry that was deliberately shown but never saved, perhaps one tied to the reduced variant or a display-only combo, iterating the whole table would start writing it. I'll compare the table's names against the twenty-eight literals before trusting the loop.

There is one edge case in the early returns. `controlsToRecord` returns "IFMulti" or "BS Setting" when a caption will not parse. Before, `cbBSLevel` and `cbQuickCharge` were not yet stored when that happened, and afterwards every list is. The record is already partly written by then in either case, so the caller probably discards it on error, but I should confirm that before relying on it.

Alongside this I'm tidying related pieces. `showAllPages` collapses its two variant branches into one computation of `reducedVariant_` and one rule for the tone-only box: shown with the hidden switch or in the reduced variant. That makes `openedTypeIndex_` dead. The field-table builder gains `number` and `capcode` helpers, so the capcode range 8 to 2097151 and the number bounds are set in one place. The header declaration of `showBand` must become `showFrequencyBand` with a comment on what it returns.

Tests should pin down that a save writes every list's byte exactly as before. The simplest check is a round trip that sets each combo to a non-default position and compares the written record. They should also pin down that changing the frequency updates both `record.band` and the band caption, even when the record's loaded band code disagreed with the frequency.